In the main frame, markups attached to the Nimbrel control only partly work. Co-viewing broadcast is a no-op, markup messages from the control are not handled, and markup commands are not wired up. Markups should share state with co-viewers, respond to control messages, and support their commands, all tied to the control for the attach/release lifetime.

Right now CloudMarkups holds a NoCoViewingBroadcast. Whatever the markups broadcast goes nowhere, even though the struct already has the Nimbrel control reference. attachMarkups installs only the comment tool, and releaseMarkups clears only that. Nothing routes the control's markup messages into cloud::Markups, and nothing owns markup commands. I want a control-backed broadcast constructed from the control, message handling installed on attach, and a commands object built from the control, the markups and the host.

Member order matters. The commands object holds onto markups, so it has to be declared after markups. That way it is destroyed before them and detaches from the control first. I keep it in a unique_ptr so it can be built once the host is set up in attachMarkups. Release also needs explicit steps: clear the comment tool, remove the message handlers, reset commands, then drop markups_. Stale handlers must never fire into a freed object. A test should attach and then release, and check that control messages no longer reach the markups and that nothing dangles.